The tables in the generated PDF overview do not make good use of the page. Their columns should be sized from the texts they hold. When everything fits, each column should be at least as wide as its widest text, with the spare room shared among the text columns so the table spans its full width and the quantity column ends at the right edge. When space is short, columns should shrink toward their widest word. They should only go narrower than that when even the widest words cannot fit. This keeps short tables looking tidy and stops long texts from being cut or wrapped badly.

The overview's test file already checks that whole texts reach the PDF and that nothing is cut with an ellipsis. Nothing pins down how a table's columns divide the width it is given. I want column sizing to be a small pure function that I can test with plain numbers, and separately a table object that uses it. I'll put them in an overview PdfTable header, with a PdfPages header beside it, and include both in the test. How tables are laid out today still needs a look before I replace it.

The rule has three regimes. Each column has a widest whole text, a widest single word and a stretch flag, and the columns are separated by a fixed gap. First, if the widest texts plus the gaps fit, every column gets its widest text. The leftover goes only to the stretching columns, in proportion to their widest texts. With widths 100, 50 and 30, gaps of 10 and a width of 350, the two stretching columns get 200 and 100 and the fixed one keeps 30. An exact fit should add nothing. Second, if only the widest words fit, each column starts at its widest word. The remaining room goes in proportion to what each column would still need to reach its widest text. With 200/50, 100/50 and 30/30 in 250, that gives 125, 75 and 30, and a column whose word and text are equal stays put. Third, if not even the words fit, all widest words are scaled down by one factor. With 100 and 50 in 85, that gives 50 and 25.

I prefer this over the simpler choice of fixed fractions of the page. Fixed fractions waste room on short tables and squeeze long ones. I also prefer it over splitting only by widest text, because that can make a column narrower than a word it must hold when another column's text is merely long. Keeping the function independent of fonts means its cases compare exactly with QCOMPARE on lists of qreal.

The table itself measures its header and cell texts with the given fonts against a paint device, and gets its columns from that function. It exposes Left and Width per column and a public Gap constant. The test builds a 96 dpi image and a three-column table whose last column is a non-stretching quantity. It then checks that the last column ends exactly at 700, that the two text columns each get more than 200, and that the second column starts one gap after the first ends. Measuring text this way leans on WrappedText and text layouts. Separately, the explicit setCacheEnabled(true) call on WrappedText's layout goes away. Whether anything relied on that cache still needs a look.

The edge cases for the tests are the exact fit, columns with equal word and text widths, and non-stretching columns that must never grow. The scaled-down case is needed so that widths stay positive and still add up to the available width.